Converting parsed JSON values into Python objects costs more than it should when the same conversion produces many values. Each string and dict key goes through a string cache that is found again every time it is used, instead of being fetched once for the whole conversion. Each call also heap-allocates its work stack, even for shallow documents. I want a JSON-to-Python conversion that does its cache and stack setup once per call, gives the same results, and still handles any nesting depth. Existing callers should keep working without changes.

Right now `json_to_py` returns a scalar straight away. For a container it builds an empty list or dict, then walks the tree iteratively with a `std::vector<Frame>` stack. Each child is either an empty container pushed as a new frame or a scalar from `scalar_to_py`. Strings go through `short_str(text)` and object keys through `dict_key(key)`, so the cache lookup behind those helpers happens separately for every string and key. The vector also means a heap allocation on every call, and most documents are shallow.

My plan is to thread a `StrCaches*` through the walk. It is fetched once by the caller, and `scalar_to_py`, `short_str` and `dict_key` all take it. The header keeps a one-argument `json_to_py` that forwards with `str_caches()`, so existing callers still compile. The record and union converters in `to_py` get the same parameter. I could have kept the helpers fetching the caches internally and left the signatures alone, but that repeats the lookup per value, and avoiding that repeat is the whole point. For the stack I'll use `InlineStack<Frame, 16>`, which is also used for the pending stack in the asset-content check. It keeps shallow nesting inline and presumably spills to the heap beyond 16. That keeps the promise in the header comment that no nesting depth can exhaust the stack. I still need to confirm `InlineStack` offers `push_back`, `back`, `pop_back` and `empty`. I also need to check that `back()` references can be invalidated by a push, because the code already avoids using `top` after pushing and that must stay true.

For tests: identical output with and without an explicit caches pointer. Nesting deeper than 16 levels, so the inline stack overflows and grows. Repeated and non-ASCII keys and strings, since the reworked cache now keeps only short ASCII texts. An error returned mid-walk must still come back as null with a Python exception set, and nothing may leak.